While a run waits for the model to read a long prompt, nothing reports how far that reading has got, so the caller cannot show progress until the first text arrives. Each turn of a run should report the share of its prompt read so far. Separately, a conversation whose user messages are only whitespace should fail before the backend is asked.

Right now `run` only forwards the partial-text handler, and `streamTurn` calls `backend->streamResponse`, which gives no signal before the first chunk. I am giving the backend interface a reporting stream whose default just delegates to `streamResponse`, so backends that cannot tell stay untouched. Then `run` takes an optional prompt-progress handler that defaults to empty, so existing callers still compile. It is threaded through `toolLoop` into every `streamTurn`, including the last turn without tools after the tool-round limit. An empty handler has to be harmless: the fake backend reports nothing when it gets none. For the no-tools turn I use a named empty list rather than `{}`, probably so the braced argument does not become ambiguous now that the call has more parameters. Tests should check that shares arrive before the first item and arrive once per turn in a tool loop.

The emptiness check `hasUserText` moves from the anonymous namespace into the header so callers can use it. It also tightens: it now trims the content before testing for empty, so a whitespace-only user message no longer counts. A test should pin down that such a run fails without asking the backend.